Blending a picture onto an image currently works only block for block. There is no way to blend it through an 8-bit coverage mask laid over the destination. We want each source pixel scaled by the mask byte under its destination pixel and then blended source-over, at 32 and at 24 bits. Pixels where the mask is 0, or where the mask does not reach, must stay as they were. The destination must be cut to its image. Requests whose source block runs past its picture, or whose source or mask is of the wrong depth, must be refused without touching anything.

The blit code already blends a premultiplied source onto a destination with AlphaBlendBits. Its tests pin that blend to the source-over formula on runs and odd bytes, and check that results do not depend on the thread count. What is missing is the masked variant. The caller has a coverage mask of its own, one byte per pixel, and wants the source seen only through it. I intend to expose this as AlphaBlendBitsThroughMask, taking the destination and its block, the source and the point the block starts at in it, and the mask and where it lies in destination coordinates. It returns false when it refuses the request.

I want the arithmetic fixed exactly so the test can state it rather than approximate it. Every source channel, alpha included, becomes b·m/255 truncated. That masked pixel is then blended as the existing formula says: min(255, s + d·(255 − sₐ)/255). The mask byte is the one over the destination pixel, at (x − maskAt.x, y − maskAt.y), so the mask is independent of where the source block comes from. Where that lies off the mask, the coverage is 0. When every masked channel comes out 0, the destination is expected unchanged. For a 24-bit destination only the three colour channels are compared.

I could build a masked copy of the source and hand it to the existing blend. That means a temporary the size of the block, and a second pass over memory for what is one multiply per byte. Folding the mask into the span loop avoids both. It also lets the runs of 0 skip work and the runs of 255 reduce to the plain blend. Because of that, the test's mask is not uniform noise. Each row is made of runs, up to 40 long, of 0, of 255, or of random bytes, from a fixed seed, so both shortcuts and the general path are crossed at many alignments.

The edge cases are mostly geometry. The mask is 190 by 26, deliberately narrower than the 230 by 28 destination. The cases cover:
- the mask starting inside the block and running past its top and bottom;
- the block running past the image's left and top, with the mask starting left of the image;
- the block running past the image's right and bottom, with the mask starting above it;
- the mask lying wholly to the right of the block, so nothing in the block changes.

In every case the source block starts inside a larger 240 by 30 picture, at a nonzero offset in half the cases. That catches any confusion between source and destination coordinates. Every destination pixel outside the block must be left exactly as before.

Refusals need pinning too. If the source point plus the block width runs past the source picture (220 plus 40 against 240), or if the source is 8-bit, or if the mask is not 8-bit, the call returns false. A byte comparison of the whole destination against a copy then shows nothing was written. Refusing a source overrun, rather than clipping it, matches the idea that the source block is the caller's promise. The destination, by contrast, is clipped by its own image.

The test builds each destination from a runs picture so that the underlying bytes vary. It builds it at both depths, with the alpha flag set only at 32 bits, and walks every pixel with ASSERT so the first failing coordinate is reported under a trace naming depth, block and mask position. Whether the masked blend should also join the thread-count test still needs a look once the implementation settles how it splits rows.